Today the app and the main frame each carry their own copy of the "close the active document with its window and view, then show a new one in its place" step. The app also repeats "create a document on a template, start it, give it the next untitled title" in two places: at startup and on File > New. The two copies can drift apart, for example in how the close is sent. I want a single place in the main frame to own replacing the shown document. File > New, opening a file and switching panels should all behave exactly as they do now.

Right now CCorvaneApp has a private ReplaceShownDocument. It sends WM_COMMAND with ID_FILE_CLOSE to the main frame and then calls mainFrame_->CreateChild with the given document and template. CMainFrame::SwitchTo does the same two steps inline, but it builds the document itself with CreateNewDocument. OnFileNew and OpenDocumentFile both go through the app's copy. Separately, InitInstance and OnFileNew each spell out the same sequence: CreateNewDocument, OnNewDocument (bail out if it fails), SetTitle from NextUntitledTitle. So one behaviour is written twice on two classes, and a second behaviour is written twice in one file.

The close-then-create step belongs to the frame. It is the frame's active child that gets closed, and the frame owns CreateChild. I'll give CMainFrame a public ReplaceActiveDocument that takes a ready document and a template, and make SwitchTo a thin wrapper that passes docTemplate->CreateNewDocument() into it. Then the app drops ReplaceShownDocument and its declaration and calls mainFrame_->ReplaceActiveDocument directly. I could have kept the helper on the app and had SwitchTo call back into the app, but that would make the frame depend on the app for its own window management, which is backwards.

For the untitled sequence, I'll add a file-local helper in the anonymous namespace next to NewShellDocument. It returns the document, or nullptr when OnNewDocument refuses. InitInstance then returns false on nullptr, and OnFileNew simply does nothing, as it does today. The ordering has to stay the same: the title is set only after OnNewDocument succeeds, and the next untitled number is only consumed on success. SwitchTo still does not call OnNewDocument or set a title; I'm not changing that here.

The close in ReplaceActiveDocument now sends to `this` rather than to mainFrame_.get(), which is the same object. The OnFileNew guard on mainFrame_ stays. OpenDocumentFile probably relies on mainFrame_ existing too, as it did before, so nothing changes there. A test should check three things. File > New replaces the active child with a new untitled document on the shown template. A document whose OnNewDocument fails leaves the current child in place. Opening a file and SwitchTo each end with exactly one child showing the new document.